Installing templates into the all-users folder needs to work for an ordinary user by going through the system's privilege prompt. Today the package ships no polkit policy for that action. Without one, pkexec falls back to its generic prompt and offers no sensible default for what an active user may do. We need a policy installed with the package. It should describe one action, tie it to the installed mtzip by absolute path, and ask an active user for administrator authentication that is kept for a while.

The packaging tests already check the staged tree for the man page date, copyright notices and whether mtzip links against widgets. Nothing checks a polkit policy. Elevated runs of mtzip are now expected, and other tests drive a fake pkexec that runs mtzip for the all-users template folder. pkexec matches a policy action by the program it executes, so the policy has to name the installed mtzip. A relative path or a build-tree path would not match once the package is installed.

The test needs to pin down exactly that. It opens the staged file under share/polkit-1/actions, named after AppId with a .policy suffix, and reads it with QXmlStreamReader. It collects every action id, the org.freedesktop.policykit.exec.path annotation and the allow_active value. It then requires these things:
- the XML parses cleanly;
- there is exactly one action, AppId plus ".mtzip";
- the exec path equals the MTI_INSTALLED_MTZIP define;
- that path is absolute;
- allow_active is auth_admin_keep, so repeated installs in one session do not prompt again each time.

Comparing against a build-time define rather than a literal keeps the test correct for any install prefix. The build therefore has to provide MTI_INSTALLED_MTZIP to this test. It also probably has to generate the policy from a template with the real prefix and install it into the polkit actions folder. Both of those still need a look in the build files. Like the other staged checks, the test is guarded by MTI_NEEDS_STAGE, and it is declared next to the existing slots.